When an upload starts while a network serial port (a socket:// address) is still connecting, the first byte that comes due waits until the pacing timer happens to look again, a full interval after the connection is ready. It should go out the moment the port finishes opening. On slow paced uploads that delay is noticeable and throws off the timing of the first character.

Today the paced sender only pushes bytes when its own timer fires. If a byte is due while the communication object reports portOpening(), it can't be written, so it probably just sits until the next tick. That tick comes an interval after the check, not when the socket connects. So the first byte of a network upload lags by up to one interval. The fix I want is for the sender to react to SerialControl's portOpened signal and immediately try to send whatever is already due. I prefer that to shortening the timer or polling faster while connecting, because those still leave a gap and cost wakeups. I'll need to check how the sender decides a byte is due, and that the port-open handler doesn't send a byte twice or jump ahead of the schedule when nothing is due yet.

The test should be deterministic about the clock. I'll use the injectable clock, start a local QTcpServer, and select a socket:// port pointing at it so the port is still opening when startUpload("A") is called. Then I advance the clock a second so the byte is due. A handler connected to portOpened after the sender's own connection records nextCharPos() - 1 when the port opens. It should already equal 1, meaning the byte went out in the same delivery, before any timer tick.